The preview page cache keeps up to fifty pages as objects no matter how large their pictures are. Reading many pages that hold big images can therefore keep a huge number of decoded pixels in memory at once. Each page's pictures should be read as one bounded load. The cache should also drop older pages once the pictures it holds exceed one load's worth of pixels. The page read last must always stay.

Today GetPage keeps pages in Cache_, a vector of index and page pairs with the most recently used first. It drops from the back only when the count goes over kCachedPages, which is 50. Nothing tracks how much picture data each page carries, so fifty pages of large PNGs all stay decoded. I plan to read each page inside a TGraphicBudget with a TGraphicLoad, so its pictures are limited together like one load. LoadFromStream also reads source pages, so it gets the same budget. I will record the budget's PixelsDrawn() on each cache entry. To do that, the pair becomes a small struct with Index, Page and PicturePixels, and CachedPages and the lookups use the new field names.

Eviction then sums the pixels of all entries. It pops from the back while the count exceeds kCachedPages or the total exceeds cMaxLoadPixels, but never below one entry, so the page just read survives even if it alone is over the limit. Dropped pages still unload their XML item when the file cache is in use. The test should load four pictures. The 4097 x 4096 one is refused, so its width reads as 0. Three 4096 x 2048 ones load at width 4096 each. After reading pages 0 to 3 in turn, only pages 3 and 2 should remain cached.